The menu bar test that opens a modal dialog from a menu bar command only checks one trigger. Today it opens the dialog once, through a mnemonic, a mouse click or Alt plus arrow keys and Return. It then checks that the dialog was modal, that no menu bar action was active while it ran, and that the bar was idle afterwards. It never checks that the bar still responds the same way once the dialog has closed. A regression where the bar is left stuck or unresponsive after the first modal dialog would go unnoticed. The test should prove that a second trigger behaves exactly like the first.

Right now the test activates the main window, builds a ModalProbe on the bar, and fires the chosen trigger once. That trigger is an Alt mnemonic (K or Z depending on the item), a click at the centre of the action's geometry, or Alt followed by Right presses and Return. It then waits for probe.closed and checks the title, the modality, that activeAtShow and activeInItsLoop were null, and that the bar ends with no active action. All of that describes a single opening only.

The gap is state that outlives the dialog. The menu bar may keep keyboard focus, the Alt-navigation mode, or a stale active action after a modal loop returns. The window may also not get activation back. Any of these would only show up on the next interaction, so the same check needs to run a second time.

I plan to wrap the whole sequence in a loop that runs twice. Each round re-activates the window and waits with qWaitForWindowActive, because the closed dialog may leave activation elsewhere, and without this the second round could fail for a reason that has nothing to do with the bar. The ModalProbe goes inside the loop so each round gets a fresh probe; reusing one would let closed and the captured values leak between rounds. All the assertions stay per round. The existing activation before the loop can stay as the initial wait.

A few cases need care. In keyboard mode, the check that focus is on the bar after Alt is the first thing to fail if the bar doesn't reset, which is what I want it to catch. In the click path, actionGeometry should be the same both times. If the second round fails, that points to the menu bar's cleanup after the modal loop, which probably needs a look in the implementation. The test itself only needs to pin down that both rounds give identical results.